The Lumen protocol reads and checks the one-byte reply code in three places: after a read request, after a checked block write, and after a control request. Each copy does the same receive, compare, warn and pause, but they are written slightly differently. One copy casts the expected value to a byte and the others do not. I want the three paths handled identically, so that a wrong reply code is always reported and paused on in the same way and a future fix only has to be made once.

Today Read, the checked branch of WriteBlocks, and SendControl each call MsgReceive for one unverified byte. Each compares it with the request code minus ReplyOffset. On a mismatch each raises DoError with MsgProtoBadResponse at warning level, calls ErrorPause, and returns false. If the receive itself fails, they all return false without pausing. Only WriteBlocks wraps the expected value in uint8_t. Read and SendControl compare a uint8_t against an int-promoted subtraction, which would differ if the subtraction ever wrapped below zero. That inconsistency is the real hazard of keeping three copies.

I'll pull this into one protected member, ReceiveReplyCode, that takes the request code and always does the uint8_t cast. I considered folding the following data receive into it as well, for Read's sake. But Read then needs the data plus two check bytes with verification. WriteBlocks deliberately reads only the code and leaves the check bytes for the driver to drop at the next send. So the helper stops at the code. Read declares its own reply pointer afterwards for the data receive. SendControl keeps its ResetReplies step first and then tail-calls the helper. The class header needs the declaration, with a note that the byte is unverified and that a wrong code is reported and paused on.

Tests should pin down the behaviour of all three callers. A correct code should proceed. A wrong code should produce the bad-response warning, pause, and return false. A failed receive should return false without an extra pause. A case where the request code is below ReplyOffset would confirm the byte-wide comparison.